Several test fixtures each carry their own copy of the same temporary-directory setup: create a unique directory, write files into it, and remove it afterwards. The copies have already started to drift. One shared fixture should replace them so the behaviour stays consistent and new file-based tests are cheaper to write.

Right now the `Files` fixture in this test derives from `::testing::Test`. In `SetUp` it runs `mkdtemp` on a "morvek-file-XXXXXX" pattern and asserts the call succeeds. `TearDown` removes the directory recursively. A `write` helper dumps content in binary mode into `dir_ / name`. The mesh and calibration fixtures hold near-identical copies with their own prefixes, and the calibration one also chmods the directory back to 0700 before removal. I'm pulling all of this into a shared `morvek::testing::TempFiles` base in a "temp_files.hpp" header and deriving each fixture from it. I'm keeping `read_error` and `kTest` local because they're specific to this file.

Each per-file prefix goes away in favour of whatever name the shared base uses, which is fine for tests. The base has to keep the calibration fixture's permission restore, or its tests that chmod the directory will leak the directory on cleanup. `write` and `dir_` must stay accessible to subclasses under the same names, since the existing tests use them directly. The test build probably needs the header's directory on its include path. No new test is needed. The existing suites passing unchanged is the check.